The game's aid now answers a fuller question after a hint: for each square it works out which colours no remaining board allows, and the board painter marks those squares. Our query-spread benchmark only times board counting and the colour search. It says nothing about the cost of that aid verdict, even though the game runs it interactively after every hint. I want that verdict timed over the same realistic clue sets and set beside literal generation runs, so we can see whether its worst cases stay acceptable on one machine.

The benchmark loops over RealisticClueSets and takes one processor-time sample per set with MicrosOf. A Query argument chooses what gets timed: CountBoards with the secret as an already-found board, CountBoards cold, or that first count followed by PossibleColours capped at kChoiceCap. It builds a secret span of length zero or one depending on the query. Generation runs are then timed the same way so the two spreads can be compared.

The aid's verdict is computed by JudgeClues, declared in model/clue_verdict.h, which the painter also now includes. Its cost is the one the player actually waits for, so it deserves its own line. I add kAidVerdict = 3 to the enum, include the header, and in the per-set loop time JudgeClues(set.clues, set.secret) on its own, then continue. I keep it as a separate branch rather than reusing the counting lambda because JudgeClues asks the whole question by itself. Wrapping it with a CountBoards call would measure something the game doesn't do. The result goes through DoNotOptimize so the call isn't dropped. For this query the secret span is built but unused, which does no harm. Whether the unsettled counter, or anything else the lambda for the other queries feeds, should also move for the verdict needs a look. For now the verdict branch leaves it alone.

The comment above the benchmark gets a fourth entry, and the registration gains Arg(kAidVerdict) with the same single iteration and millisecond unit. There is nothing to assert here. The check is that the new argument runs over every set and reports a spread alongside the generation timings.